The Save, Cancel and Help buttons in the external tool editor are plain push buttons. They have no glyphs, so they do not match the picture-bearing buttons in the tools list and the other dialogs. These buttons should show the usual OK, cancel and help pictures and behave the same way as the rest of the shell's buttons.

TFormToolEdit builds rBBOK, rBBCancel and rBBHelp as bare QPushButtons with only a caption. Only rBBOK gets an object name, and none of them gets an icon. The tools list already had a local button() helper that attached a glyph, and the other windows each did their own ad-hoc setup. To unify that, I'm switching all these dialogs to the shared bitBtn() factory, which returns a TrBitBtn. The picture generator gains BBOK, BBCANCEL and BBHELP glyphs so those names resolve. For this editor, I'll create the three buttons through bitBtn with those glyphs, give each one an object name, and change the header members from QPushButton* to TrBitBtn*.

I'm keeping setDefault(true) and the initially disabled state on rBBOK, because ENameChange probably still drives its enabling. The other dialogs drop their explicit setAutoDefault(false) loops, so the factory probably handles that now. I should check that this editor's Enter key still goes to rBBOK. A test should confirm that the three buttons exist under their object names, carry a non-null icon, and that rBBOK starts disabled and is the default button.